Several benchmark programs each carry their own private copy of a console reporter that collects median times, and the copies have drifted apart. Some skip errored runs, some keep CPU time, and some return -1 or 0 for a missing benchmark. I want all of them, this one included, to read median wall-clock and CPU times the same way, so their summaries agree and a fix lands once.

This benchmark defines a MedianReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for every "median" aggregate in a map keyed by function name. main then reads item_call, bare_call, dialog_first_paint and plain_view_first_paint with operator[]. A missing name therefore quietly inserts 0. Errored runs are not filtered here, unlike some sibling copies. The same class is pasted with small variations into the grid, repaint, export and label-check benchmarks, where the repaint and export callers build their own find-or-minus-one lambdas. I am moving it to one shared reporter in support/TimeReporter.h, with realMs and cpuMs accessors, and pointing every benchmark at it. The alternative would be to patch each copy until they match, but that keeps the duplication that caused the drift.

This file only needs wall-clock medians, so it swaps its map lookups for realMs. The printed summaries are guarded by item > 0 && bare > 0 and similar checks. They still skip a missing or failed benchmark whether the accessor returns 0 or a negative sentinel, though I should confirm what the shared one returns. A useful test would register a benchmark that errors and one that never runs, then assert that both accessors report a non-positive value for them. It should also assert that a normal run's real and CPU medians match the console output.